When there is no printer and slips are saved as a PDF file instead, the file always goes through the general painted route. When every text on the slips is plain enough, the PDF should be written directly instead. Names that need full text layout must still come out right.

Today printDocument, when it finds no printer and the user picks a PDF path, always builds its printer with PaintPrinter::pdfFile. It knows nothing about what the document says, so it cannot choose a direct PDF writer even when the content would allow it. I want callers that know every text their document holds to pass those texts in. The choice then goes through pdfFilePrinter(pdfPath, texts), which probably falls back to the painted printer when the texts are unsuitable. I make the texts parameter an optional QStringList that defaults to empty, so the results printing and any other callers stay unchanged. The header comment has to say what the parameter means.

For slips, the texts must match exactly what PrintSlips draws. That means the front text, the message, the recipient, the folding and cutting notes, and the detail lines. A helper in the slip layout code keeps these in one place. The per-giver PDF export should use the same choice. Tests should cover plain Latin, Greek and Cyrillic names, and also names with combining marks, Hebrew or emoji. In both cases every slip must appear in the file.